The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Wrapped calls and expressions break at an older, narrower width in some places and run long in others. The include order also differs from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, registry code included, brought to one consistent style that a formatter can reproduce and check. No behaviour should change: every function must do exactly what it does today.

In the registry code, `TRegistry::StoreFile`, `UseArguments`, `OpenKey`, `ReadString` and `WriteString` put early returns on the same line as their guard. The constructor wraps the `QSettings` construction across two lines at a narrower width. The same mix appears elsewhere: `TTypedFile`, the CLI helpers such as `TakeOption` and `RunCli`, the command implementations and the tests. No rule drives any of it, so each edit drifts further. The need is consistency, not a bug. I want a style a tool enforces, so nobody has to argue about it again.

I am taking the formatter-driven route rather than fixing files by hand. Every guarded statement goes on its own line under its `if` or `for`. Lines are allowed to run wider, so short wrapped calls like the `TPrompts::Message` declaration or the platform test's `QCOMPARE` collapse onto one line, while the `QSettings` construction and `TTypedFile::Fail`'s ternary now break after the `=` instead. Lines that are still too long get rewrapped, as in the `RunCli` usage message. Includes are sorted in plain byte order, so "FFDataModule.h" lands before "FakePrompts.h". That looks odd, but it is what a case-sensitive sort gives, and I would rather accept it than hand-tune the order. Reformatting only the registry file would leave the inconsistency in place, so every touched source and test goes through in one pass.

The edge case to watch is that a reformat must not change meaning. Splitting `if (cond) return x;` onto two lines without braces is still one statement. I need to check that no collapsed or rewrapped expression changed its grouping, and that no string literal was altered. The test for this is the existing suite, which should pass unchanged. The platform test's `QSettings` comparison and the CLI tests are good witnesses. It would probably also help to add a format check, so drift is caught early.